The comments in tablebase_root_step are numbered step labels, and one of them ("No deeper than the tables go") misdescribes what the clamp does. The comments should state accurately what each part does, including the probe-depth reset, so readers are not misled. Behaviour must not change.

tablebase_root_step copies the limits, resets the hit counter and the root flag, clamps piece_limit when it exceeds tb_max_pieces, and filters the root moves by DTZ if the root's piece count is within the limit. The comments number these steps 1 to 4. The numbering adds nothing and would need renumbering whenever a step is added. Worse, the third comment, "No deeper than the tables go", hides the fact that the clamp also sets probe_depth to 0. So once the piece limit drops to the largest tables, those tables are probed at any depth. A reader could take the reset for a mistake.

I am only rewriting comments. I drop the numbers and make the clamp comment say both halves: the limit drops to tb_max_pieces and probing then happens at any depth. The condition, the assignments and the early return stay as they are, so no test has to change. The existing tablebase tests should still pass unchanged.